When the journal cannot reserve a block of id numbers, the engine warns and goes on numbering locally. A second engine on the same journal can then hand out the same ids, which defeats the purpose of reserving them. Callers that reserve through their own interruptible wait can also have their numbers taken by another thread before they use them. An id the journal could not reserve should refuse the operation that needed it, with the journal's reason, and leave the counter as it was. Numbers reserved by one refill must never be handed out twice.

Today a `Source` returns an optional first number, and `accept_block` treats nullopt as "number on from `floor + 1`" with a QV_WARN that another engine may reuse the ids. `take` loops over `try_take` and `refill` and cannot report failure. The path used by the contingent adds is split in two. `needs_block` reports the floor, the engine reserves through `ensure_contingent_ids` with its Ctrl-C-aware wait, and then `accept_block` installs the result. `needs_block` and `accept_block` each take only the short `mutex_`, so nothing holds `refill_mutex_` across that reservation.

That split causes two problems. The fallback to local numbering produces exactly the duplicates that blocks exist to prevent. And between `ensure_contingent_ids` and `next_id`, another thread can take the numbers just made available, so the caller may be left with nothing in hand. Two such callers can also reserve at once from the same floor. I want failure to be a value, and I want every reservation to happen under the refill mutex.

The plan is to make `Source` return `DbResult<uint64_t>`. `take` will return `DbResult<uint64_t>` and `refill` will return `DbResult<void>`. The split pair is replaced by `ensure(count, reserve)` and `take_ensured(count, reserve)`, which accept a caller-supplied source. The engine can then keep its interruptible wait inside that function while the counter holds `refill_mutex_` around it. All paths share a private `fill_locked`. It checks under `mutex_` whether `count` numbers are in hand, computes the floor as `max(floor_, next_ - 1)`, and calls the source outside `mutex_`. On error it returns at once without touching `next_` or `end_`. On success the block replaces whatever is left. That can leave a gap but never a duplicate, and `next_` is clamped with `floor_ + 1` so a `continue_after` that landed meanwhile is respected. A missing source gives `SQLITE_MISUSE`, which is why the sqlite header comes in and the log include goes. I still need to check that the sourceless, journal-less case keeps counting from 1 without ever reaching that error.

I keep the final take under the refill mutex in both `take` and `take_ensured`, so the thread that paid for a refill is served from it. `take_ensured` takes its `count` numbers in one step under `mutex_`. A raised floor can use up the fresh block before that step, so `take_ensured` re-checks and loops rather than returning short. `take` does the same with a count of one. A blocking `WaitMutex` is the right lock here, because the reservation may wait on the journal and other threads should simply queue behind it.

On the engine side, `ensure_contingent_ids` becomes a `contingent_id_reserve` source built on a shared `reserve_ids`, with a `stoppable` flag for the Ctrl-C wait. `add_exit` refuses with "not added: the journal could not record it" plus the error text, and raises KeyboardInterrupt on an interrupted error. `submit_bracket` needs its legs' ids through the same taking path. A new `ensure_order_number` covers the simulated venue's order numbers. The ContingentManager wrappers (`take_ids`, `ensure_ids`) and every other caller of the old `take`/`refill` signatures need updating, which I still need to go through.

Tests should cover these cases:
- A failing source yields the error and leaves the next successful take unchanged.
- Concurrent `take_ensured` callers get disjoint numbers, and each refill calls the source once.
- A `continue_after` issued during a reservation is honoured.
- Leftover numbers are dropped when a new block arrives.
- A missing source reports misuse.
- The add refusal carries the journal's message.